The CSearch constructor for the "Search Equipment" window is long because it builds the equipment table inline: the model, the view settings and the per-column heading widths all sit in the middle of it. That makes the constructor hard to read and review, and it is out of step with the other tool windows, which are being broken into small build steps. I want the constructor shortened so that setting up the equipment list is one clearly separated, self-contained step. The window must look and behave exactly as it does now.

Today the CSearch constructor sets the window title and accessible name, then does a long inline setup of the equipment list. It creates `records_` as a QStandardItemModel with one column per entry in `columns`, then creates `list_` as a QTableView. It hides the vertical header, turns the grid on, and sets single-row selection with no edit triggers. For each column it installs a centred heading item and sets the column width to the larger of the configured width and the bold heading's text advance plus 16. It finishes by centring the header's default alignment and stretching the last section. After that block the constructor goes on to the progress bar, buttons and layout. The behaviour is fine. The problem is only that this block buries the rest of the constructor's logic.

I am moving that block, unchanged, into a private member `buildList()` and calling it from the constructor at the same point. Keeping the call where the block was matters. `progress_` and the layout code that follows probably refer to `list_`, so the list has to exist before them, and the order of widget creation stays the same. Another option is to fold the width calculation into a helper, or to split the column loop out on its own. That would spread one concern over two functions. The same pattern is applied in the DeviceScanWindow and ModbusViewWindow builds, where each coherent piece becomes a build method. One method for "the list" matches that. I'll add a short comment above it saying what the table holds and the width rule, since that rule is the one non-obvious thing in it.

The header gets a `void buildList();` declaration in the private section. It is not a slot and nothing outside the class needs it. Because the body is moved verbatim, `records_` and `list_` are still parented to `this`. The bold font is still taken from `list_->horizontalHeader()` after the view exists, so the measured widths do not change. Edge cases stay as they are: a heading wider than its configured width still wins, and the last column still stretches.

Existing tests of the search window should pass untouched. Anything new should check that the results table has accessible name "Equipment", that it has as many columns as `columns` with the expected headings, that no column is narrower than its configured width, and that selection is by single row with editing disabled. Those checks confirm the extraction changed nothing.